The main window's source, and the code around it, still uses single-statement `if` and `for` bodies with no braces, such as the early return in `FormShow`, the expand loop in `selectNode`, and the checks in `tv_muluChange` and `eventFilter`. This clashes with the brace-everything style the rest of the project is moving to. It also leaves the usual trap where a line added later under an unbraced `if` silently escapes it. Every control-flow body should be wrapped in braces and no behaviour should change, so that the code reads consistently and later edits stay safe.

The main window file has a handful of unbraced bodies. `FormShow` returns early when `State.FirstShow` is false. `selectFirstLesson` calls `selectNode` only when a lesson exists. `selectNode` walks parents with an unbraced `for` to expand them, then scrolls only when `item` is non-null. `tv_muluChange` returns on an empty selection and re-runs `TBlessonClick` when `TBlesson` is checked. `eventFilter` wraps `tb_zcsjMouseEnter` in `pencora::ui::guarded` only for Enter events on a `QToolButton`. Every one of these is a single statement, so the current behaviour is correct. The problem is style and maintainability, not a bug.

I'm adding braces around each body. I'm leaving conditions, statement order and return paths untouched, and I'm not folding anything into ternaries or early-continue forms. The aim is a purely mechanical change that a reviewer can check by eye. Restructuring `selectNode` or `selectFirstLesson` would mix a style change with a logic change. The `for` in `selectNode` keeps its odd initialiser exactly as it is, because its null handling for `item` is what makes it safe to call with nullptr.

The same rule has to apply in the neighbouring files, or the style stays inconsistent. In the UI builder code that means `line`, `loadImages`, `buildToolbar`, `buildTree`, `buildPanels`, `showMaximized`, `centreAtDesignSize` and probably `changeEvent`. In the quiz panel builder it means the `EnterFilter` event filter and the loops in `buildQuizPanels`. The test helpers and loops in the main-window and quiz-flow tests need it too, including the nested `for`/`if` pairs, where both levels get braces. I'll also reorder the include of `common/hint.h` after `app/tfrm_main.h`, since it sits out of alphabetical order and a formatter would flag it. I should check whether a formatter or linter rule enforces braces, so this doesn't drift back. Any remaining spots elsewhere still need a look.

No new test is warranted, because nothing observable changes. The existing tests should pass unchanged. That covers first show selecting the first lesson quietly with panels hidden and `Timer1` inactive, the quiz layout positions after resize, and dictation hand-over. Together they pin down that the brace changes altered no control flow.